The readout test for a ten-minute dilution works out how much water the bubbler delivered on its own. It adds up the time the relay board held the wet path open, multiplies by gas B's current flow, and saturates that at the bubbler's temperature. That duplicates bubbler physics inside the test. It also drifts from what the simulated rig does now that controller flows carry a seeded reading error and gas B can go in pulses at its minimum. The test should take the delivered water from the simulated rig itself, so the readout is checked against what the equipment actually delivered.

At present the test keeps its own `WetPath` pattern and a `WetSeconds` helper. The helper walks the relay board's recorded patterns since the dilution started and sums the seconds each wet-path pattern was held, up to now. The water estimate is then those wet seconds over 60, times `f.mfc.flow(2, now)`, times argon's moles per gram, times `GetH2OPressureATM` at the bubbler temperature. That assumes gas B flowed at exactly its present rate for the whole wet time. This no longer holds: the controller model now adds a seeded error of reading that changes every second, and gas B below its minimum goes in pulses. A single flow sample at `now` is the wrong rate for the whole wet interval, so the expected water and the readout can disagree for reasons unrelated to the mixer.

Rather than make the helper smarter, for example by integrating flow across each wet interval, I want the test to ask the simulated rig what water the bubbler took up. Reading `f.rig.bubblerAt(now).WaterMoles()` gives a figure accumulated from the gas that actually passed through the bubbler. The physics then lives in one place instead of being re-derived in the test. Gas A and gas B moles still come from the totalizers, which already integrate the real flow. I'll fold the gram conversion into a single expression, and the `start` timestamp is no longer needed. I still need to confirm that `bubblerAt` and `WaterMoles` exist on the rig with these meanings.

With that, the helper and its constant can go from this file. The `WetPath` name still has to be visible to the delivery tests that count wet-path time, probably from a shared header. The assertions stay relative, at 1 % of each expected ppm. They should still pin the readout's ppm for gas A and for water against the delivered totals.